Switching the interface language while search results are on screen leaves parts of the results in the old language: the reference row's text and the hit-count message stay untranslated. Everything visible should follow the newly chosen language without repeating the search.

The language controller already pushes column captions and the short collection names into the results model through setCaption. But the reference row's label is probably built once when results are filled and stored in the rows, and the hit-count status text is written once after the search, so neither is touched by a language change. I give the model a way to set the reference row's text on its own. The window keeps the untranslated citation, like "MN 10", in m_citationLabel, so the label can be rebuilt around it in any language without redoing the search.

A retranslateResults(int languageIndex) handler rebuilds both texts. m_countShown records whether a count is showing, so the count is only redisplayed when it was shown before. Cases to cover: no results, a first row that is not a reference row, and closeResults clearing the flag and the label. A test should switch languages with results open and check both texts.